When the settings file holds a very large number of keys, the settings sync at session start stalls for a long time before the session can go on, because reading the file gets much slower as the key count grows. Reading should take time roughly in proportion to the file's size. The written result must stay exactly what it is today: every key in its original order, repeated keys keeping their first position and taking their last value, and every kind of value (numbers, unicode, nested and empty containers) preserved. A malformed file must still be treated as not JSON.

The sync probably reads the settings text with `nlohmann::ordered_json::parse`, which keeps insertion order by storing each object's members in a vector and searching that vector for every key it meets. With n keys in one object that is about n²/2 string comparisons, so a large file stalls the session start. I can't switch to plain `json` to fix this, because its sorted map would reorder the user's keys on write. Pre-deduplicating the text myself would mean writing a second tokenizer. Instead I'll keep the library's tokenizer and feed it a SAX handler, `OrderedBuilder`, that builds the same `ordered_json` document but keeps an `unordered_map` from key to member position for each open object. `parse_settings` wraps `sax_parse` and returns a discarded value when parsing fails, so callers that check for discarded input should behave as before. That still needs a check at each call site.

The handler has to match the library's semantics exactly. On a repeated key, `try_emplace` on the frame's index finds the existing position, so the member keeps its first place, and the slot is simply overwritten, so it takes the last value. The handler also works at every depth. Each frame stores raw pointers into its container: the slot for the current key, and the container itself for children. Those pointers stay valid because a parent's member vector or array never grows while a child frame is open; only the innermost container is modified. Scalars go into the slot for objects, are pushed for arrays, or become the root. The handler is new code, so the file needs `<unordered_map>` and `<vector>`.

Edge cases I want covered include arrays holding objects with repeated keys, an empty key, `env` given as an array, a large unsigned integer next to the minimum signed 64-bit value, a float with a big exponent, and escaped surrogate pairs. Any of these could show a mismatch in how numbers or strings are handed over.

For tests, one should write several tricky texts and require that the synced file equals `settings_text` of `compute_settings_update` applied to `ordered_json::parse` of the same text. That ties my reader to the library's parse. Another should use 200000 keys with `k7` repeated at the end, build the expected output by hand (the library's reader is the slow part), compare it with the written file, and check that a second sync is silent.